The `row` helper that builds fake result rows fills in the switch count but leaves the host-switching summary fields at their defaults. I want the fake rows to carry consistent values for the longest stay, the first switch generation and the farthest host distance, so output and tests exercise those columns realistically.

Right now `row` sets `extinct`, `generations_run` (the full `generations` when extinct, otherwise `n_gen`), and `switch_generations` clamped to `generations_run`. It then moves on to population and phenotype fields. The other switching fields on the result are never set, so whatever reads these rows probably sees zeros or defaults that contradict a nonzero switch count. I need a simple, self-consistent story. The run first stays on the starting host, then the switches come last, one per generation. So `longest_stay` is `generations_run - switch_generations`. The first switch falls one generation after that stay. The farthest distance grows with the switches, and I use 0.5 per switch.

When there are no switches, the whole run is a single stay, so `longest_stay` equals `generations_run`. That is already what the subtraction gives, but I set it explicitly for clarity. `first_switch_generation` and `farthest_host_distance` stay at their defaults in that case, so whatever sentinel those fields default to still means "no switch". I still need to check what those defaults are. Because of the clamp, when switches meet or exceed the generations run, the stay is zero and the first switch is at generation 1. That edge case should be pinned down by a test, along with the zero-switch case.